When the input file is malformed, the run stops, but the user is not told which line of the input file caused it. That makes errors in long input files hard to find. A file that contains NUL bytes, such as a binary file passed by mistake, has its lines cut short without any warning. The reader should count the lines it reads from the input file and keep the last one as read, so that errors can name that line. A line that contains a NUL byte should be refused, with a message giving its line number.

Today ReadPhysicalLine reads a whole line into lineText and echoes it. It only keeps physicalLineCount, which also counts lines that come from program sources, not just the file. Nothing records which line of the input file was read last, or what its text was. Callers then work with C-string pointers into the buffer, so an embedded NUL silently ends the line's text early. I will add a separate counter and a copy of the text, updated only on the branch that reads from the file (source == kNoProgramCurrent). I will expose both through accessors so the pass runner can report the failing line. The copy is taken as read, before any tokenizing, because a saved pointer would not stay valid once the next line is read.

The NUL check goes right after reading and before the echo. It prints the line number, sets inputExitCode to 1 and returns false, so the pass runner has to check inputExitCode after the read. ResetInputReader must clear both new fields. The pass runner must reset the reader before reopening the output file, so an early failure reports no line. Tests should cover: a NUL on line 3 gives "Line No. 3"; the count restarts at 1 in the second pass; before any line is read, the number is 0.